The WAV kept aside during encoding is only a hard link. It shares anything the encoder does to the file's contents, and FAT32 and exFAT have no links at all. The MP3 check can also read only a file's start. Recordings need a guard that outlives any harm the encoder does, and the MP3 check needs reads from any offset.

Today `System` offers `ReadFileHead`, which reads only the first `max_bytes`, and `LinkFile`, which returns false where the file system has no hard links. The WAV guard is built on that link, so an encoder that empties or truncates its input damages the kept file too. On FAT32 or exFAT there is no guard at all. I'll add a virtual copy that replaces any file of the target name and removes a partial copy when the copy fails. A half-written keep file must never be restored as the recording. The link stays as the fallback when no copy fits.

I'll widen the head read to a part read that takes an `offset`. It returns fewer bytes only where the file ends, so the MP3 check can fetch what it needs wherever it lies. The free function, the `System` implementation and the telegram audio callers all change. Test fakes that override `System` probably need updating too. Tests should pin down three things. A failed copy leaves no file behind. A read at an offset returns the right slice. A read whose offset reaches the end of the file returns fewer bytes rather than a failure.